The mono-source loudness test prints its figures (integrated loudness, loudness range and true peak, each beside libebur128's value) to only three decimals. When the two agree to within a thousandth, the line shows nothing about how close they really are. I want the printout to carry one more decimal so the gap between meter and reference can be read off directly. Two long lines in that test should also be wrapped tidily.

The test builds a mono signal in `mono` from a scaled `tk::mixedStereo` burst, quiet noise and a 997 Hz sine, copies the left channel into the right, and measures it with libebur128 set to one channel. It then checks our integrated loudness, range and true peak against that reference with `EXPECT_NEAR` at 0.05. After that it prints one line for each meter with `%.3f` for all six numbers. The assertions already decide pass or fail. The printed line exists so someone can see how close the two really are. At three decimals, differences under a thousandth of an LU or dB all print the same, and that is the range we care about once things agree.

So I'll change all six conversions in the format to `%.4f` and leave the arguments in the same order: ours first, libebur128's value in brackets. The `[ mono ]` prefix and the units stay as they are. Nothing in the assertions or tolerances changes, and neither does the final check that the stereo reading is 10·log10(2) higher within 0.01. The longer format string pushes the line past the width we keep, so I'll move the first argument onto the continuation line.

The `tk::concat` initializer for `mono` is also too long on its first line. I'll break it after the first element so each line fits. The three parts and their order stay the same. This is layout only, so the measured frames and every expected value are unchanged. The existing expectations are still what pin down behaviour.